While recording, the graph repaints in full on every reading, because the recorder sets the vertical range each time even when it has not changed. A whole repaint per reading costs more than the reading itself. The graph should repaint only when the range actually changes.

Today `CGraphDlg::SetYRange` passes the range to `m_model.SetYRange` for all three axis states and then always calls `Invalidate()`. That is right for a deliberate range change. The recording path, though, sets the range of the function on every reading, and most readings leave it as it was. Each of those readings still costs a full repaint for no visible change.

I'll add a separate entry for the recording to call, rather than change `SetYRange`, whose callers expect a repaint. Comparing the arguments to the current maximum and minimum isn't enough, because the model derives `m_dYMinHome` and `m_dYPerPixel` from them. So I'll snapshot all three `GraphAxisState`s, apply the range, and compare those four fields exactly. Only if one differs do I invalidate. Exact equality is what I want here: identical inputs give identical doubles, and any real change must repaint. The recording side probably still needs switching to the new call. A test should check that the same range twice triggers no repaint and that a different range does.